Recovering the snap sets that a crash left behind cannot be stopped partway. If the program is asked to quit while recovery runs, it has to work through every recorded partial file first. Each record it drops also rewrites the whole settings file. The recovery should be stoppable after the set it is working on, leaving the records it has not looked at for the next start.

Today `recover` reads the recorded partial files once and walks all of them. Whenever `recoverListed` returns `Record::Forget`, it calls `removePartialFile` straight away. Nothing can end the loop early. Each removal is its own change to the settings, and every change rewrites the whole file, so many stale records mean many rewrites. I add an optional `stopRequested` callable that defaults to empty, so existing callers keep working. I check it before each record and break when it returns true. I also collect the forgotten records and hand them to one `removeEntries` call on the `SharedSettingsList` I already hold, instead of a removal per record. If a crash comes before that single change, the records point at files that are either gone or already in place, and the next start forgets them. So batching loses nothing.

The header comment has to say that records not yet looked at stay listed. The snapshot manager should probably pass the callable through `recoverInterruptedSnapSets`; I still need to check how it emits `snapshotsAdded`. A test should cover two cases. A stop that is true from the start is asked once and leaves every record and file untouched. A stop that turns true once the first set is placed ends the run after it: the two records up to and including it are forgotten, and the later ones stay listed with their bytes unchanged. That should hold both when calling `recover` directly and when going through the manager.